When the interface runs in Traditional Chinese, the program still uses the Simplified Chinese cuts of its Song and Kai typefaces. Traditional characters have their own standard shapes, so they look wrong. The font should follow the chosen language. The window test should check each language with the font the program would really use.

Today the test's initTestCase sets the application font once with songTiFont(9), before any translations are installed, and it says this copies what main() does. Once songTiFont picks Taiwan-cut families when installedUiLanguage() reports TraditionalChinese, that single early call would always give the Simplified font, since no language is installed yet. main() also has to move its setFont call to after useSystemLanguage(). The test should do the same kind of thing: in everyWindow, call QApplication::setFont(songTiFont(9)) right after installTranslations succeeds, so every row gets the font its language would get at startup.

Setting it once per row costs little and keeps rows independent. A row for a language that doesn't switch still gets the Simplified-cut fallback after a Traditional row. The test should pin down that each window lays out correctly under its language's real font, since Taiwan-cut glyph metrics may differ.